There are two separate ways of hiding the editor's own marks from anything that draws the skin's look. The skin renderer keeps a private helper that hides every widget that isn't part of the skin. The shared overlay-hiding guard, used elsewhere and in tests, only knows about widgets that were explicitly marked as overlays. A new mark that someone forgets to mark would leak into grabs through the shared guard but not through the renderer. I want one shared guard that hides everything that is not skin, without any opt-in, used by both.

RenderSkin currently builds a local ContentOnly guard. It collects the content: f.Skin, each ComponentControl from the catalogue, and each page of f.PC1. It then hides every other visible, non-window child of the window, of the page control and of each page. It restores them through QPointer on destruction so that a widget deleted in the meantime is skipped. OverlaysHidden in the preview overlays header does the same job for the tests, but it takes a pointer to the window. It probably relies on each overlay calling MarkAsOverlay, as SnapGuides, SelectionFrame and MaskAreaOverlay do in their constructors. The cause of the split is that the opt-in list and the "everything but the skin" rule can disagree, and only the renderer uses the robust rule.

I'd rather keep the rule that asks what the skin is than the one that asks what the editor adds. That rule can't miss a new overlay. So I'm folding ContentOnly's logic into OverlaysHidden, which now takes TF& like ContentOnly did. RenderSkin just constructs OverlaysHidden from the preview, and the private class goes away along with its QPointer, algorithm and vector includes. MarkAsOverlay then has no purpose. I'll drop the calls and the include from SnapGuides, SelectionFrame and MaskAreaOverlay, and I still need to check whether anything else calls it before removing it from the header. The test that builds OverlaysHidden from &program.F() switches to passing program.F().

The edge cases carry over. Widgets that are already hidden must not be shown afterwards. Top-level windows among the children are left alone. What lies inside a component belongs to the component and isn't touched. Pages of the page control count as content even when they are not the current one. The existing test should pin down that a grab taken while the guard lives equals the plain grab and the tinted look returns afterwards. A further check worth adding is that an unmarked child widget on the window is hidden too.